When the converter reports that a PDF needs a password, the question should always be asked on the UI thread, and only one at a time: a second locked file's prompt should wait until the first is answered and that job has been sent again. Shutdown should then stop needing to pump UI work while it waits for the pipeline threads.

Today PasswordPass hands the raw reply body to m_rows.AskReplyPassword and only logs when it names no job. Parsing, asking and resubmitting all live behind the rows interface, and ResubmitWithPassword is public so the UI side can call it. Nothing stops a second reply from raising another prompt while the first is still open. Stop carries a whileWaiting callback into WorkerThreads::WaitFor, which polls every few milliseconds so the UI thread can run work while it waits. That is probably there because a worker can be stuck on something only the UI thread can finish. I want the engine to own this flow instead. The worker parses the body with ReadPasswordRequest, posts the question through m_rows.RunOnUiThread and waits for the answer.

The answer goes into a shared slot, because the UI may answer after the worker has stopped waiting. If m_workers.Await comes back false once the engine stops, the wait ends on its own, and Stop and WaitFor can drop whileWaiting and use a plain wait_for. Then the rows interface only needs an asynchronous AskPassword(path, callback), and ResubmitWithPassword becomes private. The fake rows in the test must support answering later. The test should check that two replies produce one question before the first answer and that each question is asked on the UI thread.